ClientCore keeps its session bookkeeping as loose members: the current session, the session generation, the cancellation generation, the widget content generation and the last customer message id. Code all over the client, including the commerce order and proposal calls, reads and writes these members directly. That makes it hard to see which state belongs to the session and which to the widget, and it makes regrouping that state risky. The goal is for every caller to reach this state through grouped accessors. Behaviour must not change: requests are still stamped with the current session generation and checked against it.

Right now each commerce call does the same thing. listCommerceOrders, loadCommerceOrder, createCommerceProposal, confirmCommerceProposal and commerceProposalStatus each get the session from requireCurrentSession and build a PipelineRequest. They stamp requestGeneration with the raw generation_ member. requestRaw and sendTransportRequest later compare that stamp against generation_ and throw attachmentChanged if they differ. The same pattern shows up in procedure actions, form submission, attachment intents and uploads, and session start. So generation_ is read in many files. session_, cancellationGeneration_, contentGeneration_ and lastCustomerMessageId_ are scattered the same way.

I'm moving session-scoped values behind sessionState(), which gives current, generation and cancellationGeneration. Widget content goes behind widgetState(), which gives contentGeneration. Conversation data goes behind conversation(), which gives lastCustomerMessageId. A getter for each field would also work, but it would not group anything, and a later reset of a whole group would still mean touching each field. In this file the edit is mechanical: each generation_ read becomes sessionState().generation. The stamp must still be read at the moment the request is built, before the co_await. If it were read after the await, the staleness check could never fire.

Every other reader and writer has to move in the same step, or the old members cannot be dropped. That covers requireCurrentSession, the pipeline checks, the attachment operations and the session start and recovery paths. I still need to check the reset and cancel paths that bump these generations. Tests should confirm two things. A commerce request started before a session reset still fails with attachmentChanged. A request made under an unchanged session still succeeds and carries the current generation.